Printing a grade's report cards can leave cells empty, for example when descriptions are missing. Before printing, the user should see what would come out empty and choose whether to print anyway or stop. The buttons should name what each one does, and the default should be the one that stops, so a stray Enter does not print an incomplete set.

The message helpers already have askYesNo. It builds a right-to-left QMessageBox with fixed Yes and No buttons and returns early through the message sink when one is installed, so tests answer questions without a dialog. A yes/no box reads badly for "print with the gaps or go fix them". The gap confirmation before printing in the class window needs buttons labelled with their actions, such as «چاپ با همین وضع». So I'm adding a second helper that takes the question text and the two labels and returns true only when the first button is clicked.

It should follow askYesNo's pattern: the sink goes first, reporting the question as a Warning and returning whatever the sink answers. The box sets its direction, title, warning icon and shownText, and adds custom QPushButtons with AcceptRole and RejectRole. The buttons get a minimum width of 110, because translated labels are longer than Yes and No. The stop button is the default. I compare clickedButton to the go-on button, not the exec() result, because exec returns an opaque value when buttons are custom. Closing with Escape or the title bar then counts as stop. The header needs a declaration. A class-window test answering through the sink probably covers this.